The keyboard shortcut bridge tests repeat the same six or seven setup lines in nearly every case: create a test window, show it, make a recorder, make a bridge, attach it, enable it, hook up the recorder. The copies have drifted slightly in order and detail, which makes each test harder to read and easy to get subtly wrong. I want each test to state only what is special about it, with the common "shown window with a live, recording bridge" setup written once, while every test keeps checking the same behaviour.

Each test now builds a TestWindow, calls show() under QVERIFY, creates a Recorder and a ReviewKeyboardShortcutBridge, attaches the bridge to w.window, enables it and sets the recorder's handler as the command callback. The two-window test does this twice, with a small loop just for enabling. None of it differs between tests except in a few deliberate spots, so the repetition hides what each test is really about.

I'll add a small helper in the anonymous namespace that derives from TestWindow and owns a Recorder and a bridge, with one method that attaches, enables, installs the handler and then returns show(). Deriving keeps w.handle(), w.sink, w.edit and w.window usable unchanged, so the test bodies only need recorder and bridge accesses renamed to w.recorder and w.bridge. A free function returning several objects would be clumsier, and a test-class init() would not fit the two-window case. Member order matters: the base window is constructed first and destroyed last, so the bridge is torn down before the window it filters, matching the old locals, which were also declared after the window.

The setup now attaches the bridge before the window is shown, where the old code showed first. The filter should work either way, but it is worth confirming the bridge does not depend on a native window handle existing at attach time. For the Escape test, recorder.handled has to be set to false before anything dispatches; I'll set it on w.recorder before calling showWithBridge, which is clearly safe whether or not the handler reads the flag at call time.

Two tests need their shape adjusted rather than just renamed. disabledBridgeTakesNoKey first checks that a fresh bridge reports not enabled, then uses the helper, which enables it, and immediately disables it before any key is sent. That still checks the initial default and still proves that turning a bridge off releases every key; both P and Left must reach the sink with no commands recorded. In menuShortcutsStillReachTheirActions the Undo action with Ctrl+Z is now added after the bridge is live instead of before. That ordering is the more realistic one and should not change outcomes: the action must still fire once, the recorder stays empty, and the sink sees Control, Shift and Right.

The two-window test becomes two helper instances, and the window with no bridge stays a plain TestWindow, which is the point of that check. presetChangeActsFromTheNextKey only switches to calling setProfile on w.bridge. The text-editor test keeps its focus handling and its expected text.

No production code is involved, so the refactored tests should assert exactly what they did before: the same recorded command lists, the same sink key lists, the same trigger count and editor text. If any of them now fails, that points at a real ordering sensitivity in the bridge, attach-before-show or enable-then-disable, rather than at the test itself, and it deserves a look instead of having the test bent around it.